When the CLI `upgrade` command finds a device that is already in firmware upgrade mode, the port name does not say which Dravin Quib model it is. If the user leaves out `--pid`, they get no clear explanation of what went wrong or which values are valid. The command should stop with a usage error. That error should explain why `--pid` is needed here and list every model id with its name, so the user can retry right away.

In `upgrade`, `isUpgradePort(port)` decides whether the device is in upgrade mode. When it is, `Arguments::productId` is called with an empty port string, so the pid can only come from `--pid`. I still need to check what `productId` does when that option is missing too. Whatever it reports, it cannot explain that an upgrade-mode port hides the model, and it does not list the accepted ids. So before calling `productId` I check for `inUpgradeMode && !line.has("pid")` and return `console.fail(ExitCode::usage, …)`. The message states the reason and ends with the full list of models.

I build the list from the product table instead of hard-coding names. I loop from `PID_DRAVIN_3_QUIB` to `PID_DRAVIN_8_QUIB` and take each name from `Product::getName`. Each entry reads as the id followed by the name in parentheses. All entries except the last are joined with commas, and the last is attached with " or ". This relies on those pids being contiguous, which the comment's 141…145 suggests. If the range ever gains a gap, the loop would need a look.

A port that is not in upgrade mode keeps its current path, where the pid can still come from the port name. The GUI wizard gets a matching model choice for the same situation. A test should run `upgrade` against an upgrade-mode port without `--pid`. It should expect the usage exit code and a message naming all five models, with " or " before the last. With `--pid` given, the command should go on as before.